The chart axes look wrong in several ways. Their text, ticks and grid are drawn in fixed colours, so they do not follow the application's palette and are hard to read on a dark theme. A line at the lowest or highest value sits right on the frame and disappears into it. Along the bottom, the number of labels ignores the plot's width, so labels crowd and overlap, and the ones at either end can spill past the plot under the side labels. Axes that count whole things, such as generations or members, can get fractional ticks. All charts should stay legible at any size and theme.

Today ChartAxis paints grid lines with Chart::Grid and ticks, labels and titles with Qt::black, whatever the widget's palette. position() maps low to the plot's very edge and high to the opposite edge, so an extreme value lands on the frame. For the bottom side, ticks() just calls axisTicks(low, high, most), and each label is drawn in a rectangle as wide as the plot centred on its tick, so a label near either end can run beyond the plot. axisTicks picks a round step from the range alone, which can be 0.5 or 0.2 on a short range of generations; the schema chart works around this by listing each generation itself while they are few.

For colour, I give the constructor a Chart::Colours and use its grid and text entries wherever a fixed colour is used now, and seed labelColour from the text colour. paintValueAxis gains the same parameter and passes zoom 1.0 explicitly so it can hand colours on. Every caller of the constructor and of paintValueAxis must be updated; the history and landscape charts have their own axis helpers and the schema chart builds its axes itself, and all of them need to pass their palette through.

For the frame, I put an inset into position() itself rather than widening the range with extra headroom: the inset is a length in pixels scaled by zoom, so it stays the same size whatever the values, and anything that places data through the axis agrees with the ticks. That means charts that compute their own y coordinates, like the history chart's series, should switch to axis.position so lines and labels stay aligned. The degenerate case where high is not above low still returns the plot's centre.

For the bottom labels, I estimate a label's width as the wider of low's and high's labels, and allow as many ticks as fit at LabelSpacing times that width, clamped between 2 and the axis's most. I take std::max(most, 2) as the upper bound so the clamp never gets an inverted range. Intermediate labels are probably no wider than the ends in practice, but that is an estimate. Each label is then drawn only as wide as itself and clamped to start no earlier than the plot's left and end no later than its right; the inner std::max keeps the bounds ordered when a label is wider than the plot, in which case it starts at the left.

For whole-number axes, a flag makes axisTicks raise the step to at least 1, which lets the schema chart drop its hand-built list of generations. room() and ticks() must pass the flag too, or the margin would be sized for different labels than those painted. The header needs new members, padding and whole defaulting to zero and false, plus the colours and labelColour members; I still need to check it declares them that way.

Tests should pin down that axisTicks with whole set never yields a step below 1 on a small range, and that without it behaviour is unchanged; that position() with padding maps low and high inside the plot by padding times zoom; that a narrow bottom axis yields at least two and at most most ticks; and that end labels on the bottom axis stay within the plot's left and right.